Page turns and jumps block the window: decoding the next pictures runs on the window's thread, so keys, the wheel and the seek bar stall while it runs. Steps are now to gather their pictures off that thread and finish through the event loop. The window tests must still see the finished page when they check what is shown, painted or titled after a key, instead of reading a stale state mid-step.

The test fixture reads the shown file, page label, window title, layout and a grab of the area straight after sending a key with sendEvent. That only works while a page step completes synchronously inside the key handler. Once the form turns on SetAsyncSteps(true), a step that gathers pictures returns at once and completes later through the dispatcher. The model and the painted image then lag behind until the event loop turns, so every assertion would race the worker. I need the fixture to wait for the step, not each test.

I'll add an AwaitSteps helper. It first calls processEvents, because a key may still be reaching the view through the queue. Then it pumps with the existing PumpUntil until Viewer().StepPending() is false, and wraps that in EXPECT_TRUE so a step that never finishes fails loudly instead of hanging. Shown, Label, Title, Layout and Painted call it before reading, and the key-press helper calls it after sending. Area() stays a plain accessor. Waiting in the accessors, not only after keys, also covers actions started some other way. That includes moves queued behind a pending step, which the viewer replays after it. Existing tests should then pass unchanged, and they also pin down that async steps end in the same page, title and pixels as the synchronous path.